In-place variant type conversion is checked by a single case, a string "17" converted to VT_I4, while the table of number conversions, with its half-to-even rounding and out-of-range failures, is only tried into a separate variant. I want every case in that table also run in place, so rounding, range failures and freeing of a replaced string are pinned down for both destinations.

The table-driven test in ChangeTypeToANumberRoundsHalfToEvenWithinItsRange converts each source into a fresh VT_EMPTY variant. It expects the target type and value on S_OK, and VT_EMPTY otherwise. Separately, ChangeTypeWorksInPlace covers in-place conversion with one string-to-integer case and relies on the leak checker to see that the replaced BSTR gets freed. That leaves rounding and range failures with source equal to destination untested. I'll fold the in-place case into the table instead of adding more standalone tests, which also fits the folding of small tests going on in the other suites. For each case I'll loop over two destinations, the result variant and then the source itself. The order matters: converting into result first means the source is still intact when it is read for that step. Either way the vt expected on failure is whatever the destination held before the call. For result that is VT_EMPTY, as today. For in place it is the source's own type.

I need to check the cleanup. After a successful in-place conversion the source holds a number, so the existing VariantClear on c.source is harmless. After a failure it still holds its original value, which may be a BSTR, and frees it. A BSTR source converted in place must release its string, and a leak here fails the test. I'll keep a comment saying so, then drop the old standalone test.